The DXF import handles several kinds of file badly. An empty file, a program binary or a text note with no sections "loads" as an empty drawing with no complaint. Drawings from plotter converters, which put blanks around the group codes, are misread. A damaged code line silently cuts the drawing short. A coordinate too large for the plug-in gives no clear message. The tools dialog always opens on metric, even when the header says the drawing is in inches. The import should refuse bad files by name, read padded codes, report damage by line, and open the dialog on the drawing's own unit.

Today the import has two paths: a file succeeds, or it fails with an error. An empty file currently counts as success: `LoadFile` returns 1 for "empty.dxf" and the operator simply sees nothing. I want a file that holds no section to be refused outright with `"<name>" is not a DXF drawing.`. That covers an empty file, a lone EOF, a file that is only a 999 comment, prose, or an ELF binary. The name comes from the file, so the message has to be built where the path is known. Below that point the document only knows that it is "not a DXF drawing". That matches the document-level tests, which expect the bare message from `ReadText` and the named one from `Load`.

The tokenizer is the cause of the padded-code problem. It takes exactly one character after the number as the line end. So with "0 \nSECTION" the blank is taken as that one character, the empty rest of the code line becomes the value, "SECTION" is read as a code line, and reading stops quietly. I will trim blanks and tabs on both sides of the code, as well as a trailing CR, before parsing the integer. A value line keeps its blanks, as it does now. A code line that still holds no integer after trimming, such as "1O", "1 0" or "-", should no longer end the input silently. Ending silently is how a damaged drawing passes as a shorter one. It should raise "Invalid group code at line N: [text]". The quoted text has to be readable even for binary junk, so unprintable bytes become '?' and very long lines are cut with "...". The tokenizer tests pin that exact form. Inside the import test, the "damaged.dxf" case checks that this error reaches the UI for line 7.

For the unit, the header already reads variables. `$INSUNITS` should be kept apart as the drawing's unit and handed to the dialog as a starting choice. That means `AssignTools` on `IDxfImportUi` gains a `TUnitChoice preset`. Only the value 1 (inches) maps to imperial at 25.4; 4, 6 and a missing variable all start on metric with factor 1. I will not try to map every INSUNITS value. The dialog offers two units, and guessing feet or metres as something else would mislead. Every implementation of the interface has to change with it, the test UI included, which records the preset.

Very large coordinates probably overflow today when doubles become int32 millimetre points. I want the conversion to check each point for NaN or a magnitude beyond 2147483647 mm. When one fails, the import stops with "The drawing cannot be imported: the entity at line N gives a point that is not a number or lies beyond 2147483647 mm." and hands out no items, so `Items` stays untouched. The check needs the entity's line number, so the entities must carry it through to conversion.

The point-count limit needs care about ordering. A drawing that is too large at the default unit should be refused before the dialog opens, so the operator is not asked to assign tools for nothing. A drawing that only crosses the limit after the chosen scale, such as a circle of radius 100 in inches, can only be caught after the dialog. It must still be refused before any point is built. So I count twice: once up front and once with the chosen factor.

The tests should check these things. The error text for each kind of file that is no drawing, and that exactly three errors are recorded for three files. That padded codes give the right line with Y negated. The preset for each INSUNITS case. The out-of-range message with no items. `AssignCalls` being 0 for the first too-large case and 1 for the inch case.